A set's description has no size limit. A huge or deeply nested set that arrives from outside, for example through server-merged settings, can produce enormous text that then ends up in log lines and alerts. Descriptions of sets should stop growing past a bound, the same way the other collections' descriptions are meant to.

Today NSSet::appendDescription appends into a plain std::string. It writes "{(", then every element through NSDescription::appendElement, each but the last followed by a comma and every one by a newline, then the indent and ")}". Nothing limits it, so one oversized set can blow up a log line. The array and dictionary headers now declare appendDescription against NSDescription::Text, a type forward-declared from NSDescription.h. That header probably also holds the helpers formerly declared in the array header. NSSet has to follow that signature, or its override no longer matches the virtual in the shared recursion.

I switch to the Text buffer: append through out.append, indent with out.appendIndent, and in description() return out.take(). The loop also checks out.isFull() so it stops walking elements once the bound is reached, instead of pushing writes into a full buffer. I still close with ")}" after the loop. I assume Text handles truncation itself, but how it marks or reserves room for that still needs a look. A test should check that a very large set yields a description capped in length, and that small sets still print exactly as before.